When a help window's rich text box is searched with Find before the window is shown, the found heading should sit at the top of the view once the window appears. It doesn't when the text is long wrapping paragraphs and the window's resize handler sizes the box. The scroll is applied at show time, but the text is then laid out again at its final on-screen width, and the heading ends up somewhere other than the top. This happens when album management opens help at a given section. The heading should stay at the top after layout settles. Once the box has been painted, the user's own scrolling and any later resize should no longer be overridden.

Today Find on a hidden box records pendingTop_, and the show filter calls applyPendingTop on the Show event. That computes the y of the line holding the position from the block's bounding rect and text layout. It clears pendingTop_, then widens the scroll bar range if needed and sets the value. That is a one-shot. While the widget is being shown, its frame and vertical scroll bar settle and the viewport width changes. With wrapped paragraphs, some of them re-wrap, the document height changes, and the pixel offset I set no longer points at the heading's line.

I could defer the scroll to a later event-loop turn, but that guesses when layout is finished. A more reliable approach is to hold the position after applying it. I'd factor the placement into putLineOnTop and store heldTop_. Then I'd re-place whenever the document layout emits documentSizeChanged or the scroll bar's rangeChanged fires. I'd stop holding on the first Paint of the viewport, because by then the user has seen the result. A placing_ guard keeps our own setRange and setValue from recursing through rangeChanged. setText, setSelStart and setSelText must drop the hold, since those are explicit moves: the caret should be brought into view instead. keepHeldTop should also do nothing while the edit is invisible.

The test should build a form whose Form_Resize moves the box after Form_Load. Load fills it with dozens of wrapping paragraphs in mixed-width text; the test then calls Find on the heading before Show, then calls DoEvents. It should assert that wrapping really happened: the heading's line is beyond 60. It should then check that topCharPosition equals the found position and that firstVisibleLine matches that line. Finally, it sets the scroll bar to 0, resizes the shown form, and checks that the scroll value stays at 0, so the hold does not outlive the first paint.